When a file or device call fails, the message after the path shows only the system's own text, usually in English, such as "No space left on device". Users of this Chinese-language tool cannot always read it. The common failures should read in Chinese, with the system's original text kept in brackets for diagnosis, on both POSIX and Windows. Any less common reason should still show the system's text as it is.

Right now SystemReason takes an errno value and returns the system's text unchanged, and BinaryFile::Fail falls back to an English "unexpected end of file" when errno is zero. The result is mixed-language messages. I want a short table of common reasons: disk full, no permission, missing file or folder, read-only file system, path is a folder, name too long, device or file busy. Each maps to Chinese, and the system's text follows in brackets, like "磁盘空间已满 (No space left on device)". Everything outside the table passes through as the system's text alone. That keeps rare errors readable and avoids guessing translations. On Windows, GetLastError codes are not errno values, so a separate WindowsReason takes the code and the text the system gives for it. LastCallReason then picks GetLastError or errno depending on the platform. Making the system text a parameter keeps WindowsReason testable on any host. The end-of-file fallback in Fail also moves to Chinese. Callers that format Windows errors still need a look to see whether they should switch to these.

The test should pin each errno and Windows-code pair to the same Chinese text. For SystemReason the bracketed part should equal strerror for that errno. For WindowsReason it should be exactly the text passed in. It should also confirm that an unlisted value such as EIO, or code 1117, returns the bare system text with no brackets.